The demo daemons do not expose the database console commands. An operator cannot list, dump, save, open or close a database at run time; only the program's own commands and the built-in ones appear. Each example, including zndemo's console, should offer dblist, dbdump, dbsave, dbopen and dbclose, so users can inspect and handle their data live.

Right now main calls register_own_work, which adds each entry of own_commands through cli_add_cmd and then starts statistics. The database layer's commands are never registered anywhere, so help in zndemo lists only cli-debug, help, history, note, quit and the scheduler and socket commands. The database library already offers db_register_cmds, which takes the add-command and print callbacks. I'll call it with cli_add_cmd and cli_printf right after start_statistics, still before open_sample_database runs. I'm keeping it in that same step instead of giving it a separate helper, because the comment will describe step 4 as own commands and tasks followed by the database's commands. To match, the function becomes register_commands_and_tasks. The C example and the tiny C test need the same call.

Tests should check that help now shows dbclose, dbdump, dblist, dbopen and dbsave in sorted order. In zndemo, a dbsave to another directory should write a copy with three records. The shutdown save must still write four records into the data directory, not wherever dbsave went. dblist and dbdump output also need checking, with dbdump using its \r\n lines.